When the last card of a deal is played, the trick is gathered frame by frame, and messages are dispatched while that happens. If another player's request for the running game's state arrives during those frames, the reply is built while the command is half applied. The last card is on the table and the deal is not yet scored. A joining player restored from that reply can end up with a wrong deal count or score. The answer should reflect the command only once it is fully applied. Anything that arrives after the question should still be handled in order, after the answer.

Today CCommandDispatcher::OnConnNotify does all its work inline. It counts the notification, decodes the command and payload, and hands them to Handle. Nothing prevents a second notification from being handled inside the first. That nesting happens when a handler pumps messages: the view's GatherTrick animates the finished trick and dispatches messages along the way. A CMD_STATE_REQUEST that arrives then is answered from a state where the last trick is on the table but g_nDeals and g_score have not yet moved. That half-done snapshot is what a newcomer would then load.

I will move the body into a private Process and make OnConnNotify track nesting with a depth counter. When it is called at depth above zero, it queues the notification in a deque under two conditions: the notification is a state request, or something is already queued. The second condition keeps later messages such as CMD_NEW_DEAL behind the question rather than letting them overtake it. Once the outermost call returns to depth zero, the queued items are drained in order, each at depth one, so anything nested during a drained item is handled by the same rules. I prefer this to deferring every nested message. Ordinary game commands still apply immediately during gathering as they do now, and only the question plus whatever follows it waits. The queue is capped at kMaxDeferred, matching the existing kMaxHeldCommands. Past the cap, notifications fall back to immediate processing rather than being dropped. The early return in Process when the frame or view is missing becomes a plain return.

Queued entries own their payload strings. The dispatcher therefore needs a destructor that frees every deferred lParam except the ones for NET_PLACESTATE, which carry a place state rather than a string. Copying must be disabled so the pointers cannot be freed twice.

The test harness view needs a hook that runs during GatherTrick, so a test can pump messages there as the real window's frames do. The card-picking loop is repeated in several tests, so I will pull it into a FirstCardOfTurn helper. The new test should play a deal out. When 31 cards are on the table, it delivers a state request and then a new-deal command. It then checks that exactly one reply is sent, and that a fresh program loading that reply ends with g_bStateDone set, one deal counted, and the same scores as the player who sent the reply.